The Information panel opens with the OpenGL renderer report, which pushes the loaded file's summary aside and means nothing to most users. It also arrives late, during the view's first paint, so the panel can stay stale. The panel should show only what concerns the file. The OpenGL report should stay available for About and be printed to standard output for troubleshooting.

Today `connectView` sets `view.onReport` to store the report in `session.openGlReport` and also to call `session.info.setText(report)`. It then adds an idle callback, `turnOnce`, only so the event loop turns once more and redraws the panel. `InfoPanel` carries a `reported` flag and `note()` so that lines noted before the first paint wait and then follow the report. All of this exists only because the report takes over the panel. I am going to stop putting the report in the panel. It stays in `session.openGlReport` for About, and it goes to stdout with `fputs`/`fflush`. Then the idle hack, `reported` and `note` can go. `pendingNotes` stays, but it now only holds lines added before the window has built the panel, for example a start-up failure, and `showPending` shows them.

The tests follow from this. The fixture has been waiting until the panel text contains "OpenGL". It should wait until `openGlReport` is non-empty, because pixel and pick tests still need the view to be set up. The missing-default death test should check that the panel text equals exactly the one missing-molecule line, with the report recorded in the session. In this end-to-end file only the comments change: the panel's first lines are the file's summary, and "Length" appends its line below that summary.